Each power action's logind details are split across two separate switches. One gives the method name and whether it takes a session. The other gives the "Can…" query, or nothing for the session actions. Adding or changing an action means editing both switches and keeping them in agreement by hand, and a mismatch would go unnoticed. The details for each action should live in one place, and permission checks should behave exactly as they do now.

Today `CallFor` returns an `ActionCall` holding the logind method name and a `takesSession` flag. A second function, `QueryFor`, switches over the same `PowerAction` values and returns "CanPowerOff", "CanReboot", "CanSuspend" or "CanHibernate". It returns null for `TerminateSession` and `LockSession`, because logind only decides those when the action is actually requested. `LogindPower::Ask` calls `QueryFor`. When the query is null it answers `PowerPermission::Yes`; otherwise it asks the bus. The two switches have to stay in step by hand, and that is the maintenance problem.

I'll add a `query` member to `ActionCall` and fill it in `CallFor` next to the method name. The comment explaining null moves onto the field, `QueryFor` goes away, and `Ask` reads `CallFor(action).query`. Another option is to have `QueryFor` call `CallFor`, but that keeps two entry points for no gain. A static table indexed by the enum is another option, but it would lose the exhaustive switch, which probably lets the compiler warn when a new enum value is missing. The fallback after the switch also has to set the new member, so it returns `{"", false, nullptr}`. Because aggregate initialisation zero-fills a missing trailing member, leaving it out would quietly produce null instead of a compile error. So I'll spell every entry out in full.

Behaviour should not change. A test should confirm that `Ask` still returns Yes for TerminateSession and LockSession without making a bus call, and that each of the other four actions queries the matching Can method. I should also grep the project for any other users of `QueryFor` or places that build an `ActionCall`.